Saving a picture draws any module matrix whose side is between 21 and 177, even sides no QR symbol can have, such as 22. The rule for a valid QR side is also written out separately in several places. Drawing should accept only real QR sides, under one shared definition.

Right now save::IsWellFormed checks only that `modules` lies in 21..177 and that `dark` holds modules² entries. It never checks the step of 4, so DrawModuleMatrix and PictureToSave accept impossible sides. The decoder's TimingBounds and ParseGrid each repeat the bounds in their own way, one as `(modules - 17) % 4` and one as `(modules - kMinModules) % 4`. I could just add the step check in save, but that would leave a third copy. I would rather put kMinModules, kMaxModules and a constexpr side predicate in the qr header next to ModuleMatrix, give the matrix its own well-formedness method, and drop save's declaration and its local constants.

ParseGrid reads a uint32, so I keep an explicit upper-bound check before casting it to int, so that a huge value cannot wrap. Tests should cover these cases. Sides 21, 25 and 177 are accepted, while 22, 24 and 181 are rejected. A matrix with the wrong `dark` size gets an empty Image. When the matrix is malformed, PictureToSave falls back to scaling.